Printing a listing builds a separate string for every walk line before copying it into the output, which makes dumps of large files slower than they need to be. Listing output should be written straight into the output, and every line must stay byte-for-byte the same as today.

Right now `PrintListing` calls `MakeWalkLineText` for each address and passes `FormatWalkLine(line)` to `out.Line`. Every line therefore becomes a temporary string. The UTF-16 address and text probably get converted and the bytes hex-formatted into it, and the result is then copied into the buffer. Over thousands of lines per walk, that allocation and double copy is the cost I want gone. Instead of making `FormatWalkLine` faster, I'll add a small local writer that emits the same tab form field by field: address, kind, hex bytes, text, and "\t; " plus the online comment only when that comment is non-empty. `OutputBuffer` needs `AppendUtf16` and `AppendHex` for this. `FormatWalkLine` stays as it is for its other callers.

The risk is drift between the two formatters. The hex case and digit order, the separators, how surrogate pairs are joined, and how a lone surrogate is encoded must all match `FormatWalkLine`. I still need to check that the new writer handles lone surrogates the same way. A test should run lines through both paths and compare the output. It should cover non-ASCII text, a surrogate pair, a lone surrogate, an empty online comment and an empty byte span.